The test helper that builds a DSP0267 package header is hard to read. It appends the fixed bytes one at a time with long runs of push_back calls, so the header layout is lost in the noise. I want it rewritten so the byte layout reads plainly, and the bytes it produces must stay exactly the same.

MakePldmHeader starts from a 16-byte identifier and then pushes the format byte 0x01 and the two little-endian bytes of headerSize one call at a time. It adds thirteen filler bytes from 0x20 upward. It then pushes 0x08, 0x00, 0x01 and the version length one call at a time, inserts the version text, and pads the result to total with 0xA5. Nothing is broken. The helper is just noisy next to the other test fixtures being tidied around it.

I will fold the format byte and the two size bytes into the initializer list that already holds the identifier. I will also turn the four bytes after the filler into a single insert of a brace list. The filler loop, the version insert and the resize stay as they are, because a literal for them would not read any better. The size bytes still need explicit static_cast<uint8_t> inside the braces, or the narrowing conversion will not compile. The order and values must not change. The existing tests that use this header should keep passing with no edits, and that is enough to confirm the output is the same.